Sending a document to CUPS is slower than it needs to be. Before each job is created, the printing path asks the scheduler for the destination's full attribute set and parses it. For a tool that prints many small documents, this adds tens of milliseconds to every document. It should create the job directly and let the scheduler check the destination and the options.

Nothing visible to users should change. The job must still carry its title and the given options, such as media, orientation, copies and colour mode. A queue that does not exist must still be reported as "not installed" on the server, not as a generic refusal.

Today CupsPrintPdf connects, calls cupsGetNamedDest to confirm that the destination exists, and throws the "not installed on" PrinterError if it gets nothing back. It then builds a cups_option_t array from the CupsOptions pairs and calls cupsCreateJob. The named-destination lookup is a round trip, and libcups' job creation fetches and parses every attribute of the printer before it sends Create-Job. Neither step is needed, because the scheduler validates the destination and the options itself. The result is a fixed cost on every document that buys nothing.

I will send Create-Job myself through cupsDoRequest. The request carries printer-uri, requesting-user-name (from cupsUser) and job-name. The options are encoded with cupsEncodeOptions2 twice, once into the operation group and once into the job group, so each attribute lands where IPP expects it. The request goes to the resource "/printers/" plus the destination name. If the answer exists and cupsLastError is no worse than IPP_STATUS_OK_EVENTS_COMPLETE, I read the integer job-id from it; otherwise I return 0. The answer is deleted either way.

Dropping cupsGetNamedDest means I lose the upfront existence check, so I need another way to tell a missing queue from other failures. The scheduler answers an unknown printer-uri with IPP_STATUS_ERROR_NOT_FOUND. So when the job comes back as 0 or less and cupsLastError is that status, I throw the same "is not installed on" message as before. Any other refusal still goes through the existing fail lambda, "the job was refused", with cupsLastErrorString attached. The fail lambda is now defined before the job is created, though it is only used after the call. The cancel lambda and the rest of the flow stay as they are.

Building the printer URI needs the same care as jobRequest already takes for job URIs. When serverName is a local socket path starting with '/', the host must be "localhost"; otherwise it is the server name, with ippPort as the port. Rather than copy that logic, I will pull it into one helper that takes a format resource and a name, and let jobRequest use it with "/jobs/%s" and the job number as text. httpAssembleURIf with HTTP_URI_CODING_ALL also escapes destination names that contain unusual characters, which a hand-joined string would not. The raw resource path passed to cupsDoRequest is concatenated without escaping. That is probably fine for ordinary queue names, but it deserves a thought.

I considered keeping cupsCreateJob and only dropping cupsGetNamedDest. That leaves the expensive attribute fetch inside libcups, and the fetch is the main cost. Caching the destination would complicate things for little gain. One direct request is the simplest fix.

The test should pin down the behaviour that moved from libcups into my code. It prints to a queue that does not exist and expects the "is not installed on" text. It then prints to a real queue with media, orientation-requested, copies and print-color-mode set. It reads the job back with Get-Job-Attributes and checks job-name, copies equal to 2, orientation-requested equal to 4, and print-color-mode "monochrome". Finally it waits for the PDF, so the document is known to still be sent after the job is created.